The RunKeyframes thinning test has an unbraced `if` whose body is a single gtest assertion. Compilers can flag this as an ambiguous `else`, which is noisy and breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks today.

In ThinsToItsBudgetWhateverTheRunsLength, the loop checks that once `keyframes.Interval()` is above `RunKeyframes::FIRST_INTERVAL`, `keyframes.Keyframes().size()` is at least 5, with the message "thinning halves, never empties". The `if` has no braces and its body is `ASSERT_GE(...) << ...`. The gtest assertion macros probably expand to an `if`/`else` form so that the streamed message binds to the failure branch. An outer unbraced `if` then holds an inner `else` that could be read as belonging to either `if`, and compilers can warn about a dangling else here.

The fix is to put braces around the body. That makes the nesting explicit without changing what runs or when. I could instead move the condition into the assertion, but that would alter the message and mix two ideas into one check. The other asserts in the loop are unconditional, so this is the only spot that needs it. No new test is needed. The existing checks on bytes, interval growth and step spacing should all still behave the same.